The timeline strip creates a separate widget for every card. With scripts of thousands of blocks this is heavy, and a reload can delete the card a running drag started from. Cards should become plain drawn data on the canvas. They still need to show, select, hit-test and be reachable by assistive technology as before.

Today TimelineStripCanvas keeps `cards_`, a vector of TimelineCardView widgets. On each reload it trims or adds widgets to match the block count. Spoken progress reloads on every recognised word, so all that churn buys nothing, and each card carries its own QLabel title. I'm turning TimelineCardView into a plain struct with index, label, selected and frame. The canvas paints these itself and exposes `cardCount()`, `card(index)` and `cardTitle(index)`. Accessibility moves to a factory-installed interface on the canvas, where each card is a child button. I considered a lighter fix that keeps the widgets and reuses them more carefully, but that still leaves one QWidget per block and still lets a reload delete what a drag started from. The canvas should also repaint only when the selection or the labels actually change.

This test helper, `showsCard`, has to follow the new API. It should bound the index by `cardCount()`, read the card by value, check `selected`, and translate `frame` by the canvas position before comparing it to the viewport. The strip tests should pin down several things: card frames, title text, and the accessible role and name reached through the canvas. The cursor should be a pointing hand on a card and an arrow in the gaps, including the gap between the rows. Selection flags need checking too. A paint counter should confirm that a reload with nothing new triggers no repaint.